Every part of the demo that drives the camera has to rebuild the same camera state each frame, in the same fixed order. That is easy to get wrong or let drift between parts. I want one shared, tested per-frame camera step that all parts use, so they stay consistent.

Today the camera code has separate pieces: `updateViewAngles`, `buildViewRotation`, `buildViewMatrix` and probably `buildFrustum`. Each part calls them in its own order. A part's frame naturally splits around its own motion of eye and target. Before the motion, it needs eye and target mapped through the previous view matrix into `eyeView` and `targetView`, the normalised `viewDirection` between them, and then the frustum. The frustum comes after the part has overridden any projection factors. After the motion, it needs the angles, the rotation and the full view matrix. `buildViewMatrix` overwrites `viewMatrix` with the translation folded in, so I copy the pure rotation into `viewRotation` first. Parts that need to turn directions rather than points use that copy. I use two halves rather than one function because the part's own motion sits between them. When eye and target coincide, the direction has zero length, so I skip the division.

The test should pin down both halves. It places the eye at z -10 and the target at the origin, finishes, then begins. That must give `eyeView` z 0, `targetView` z 10 and `viewDirection` z 1. Next it moves the eye to x 10 and finishes again. The yaw must come out at -4.712389. `viewRotation` must turn the direction (-10, 0, 0) to z 10, and `viewMatrix` must carry the target to z 10.